The Qt runtime does everything in one class today. It runs the form's lifecycle, holds the window, builds the controls and reports when the game finishes. That makes the game logic impossible to reuse or test without Qt widgets. It also means the rules for loading, unloading, focus and captions sit tangled up with widget code.

I want the form runtime to be toolkit-neutral and the Qt side to be only a front end that shows the form and passes on clicks, keys and the close box. The game module should depend only on the neutral runtime. Everything the player sees must stay exactly as it is: the window, the layout, focus across rounds, the end message and the exit status.

At present the test's `RunningGame` holds a single `tinzel::qt::QtRuntime`. That one object is the runtime that `Form1Module` is built against, and the tests also go through it for everything else: `window()` for the top-level widget, `controls()` for the current `Form1Controls`, and the `finished` signal for the exit status. The controls widget reaches into game headers too. It throws `GameError` with `describe(array, index)` names, looks up `colorName` for accessible names, and takes captions from design constants like `design::kLossesCaption`. So both form state and form rules live inside Qt code.

I'm splitting the work in two. `tinzel::FormRuntime` owns the form model and the lifecycle (start, click, close, attach). A view interface, `FormView`, receives callbacks: loaded, elementChanged, captionChanged, unloaded, show and hide, focus queries, messages and finished. The Qt front end becomes `tinzel::qt::QtWindow`. It implements that interface, registers itself with `runtime_.setView(*this)` in its constructor, and emits `ended(int)` once the game is over. `Form1Controls` now gets the `FormModel` in its constructor and reads captions and element state from it.

One alternative would be to keep `QtRuntime` and just extract an interface from it, leaving the module tied to a QObject. I don't want that, because the whole point is that `Form1Module` takes the plain runtime. Another option is to have the window own the runtime. But the module and the window each need a reference to the runtime, so it is cleaner for the test fixture to own all three.

Declaration order matters here. Members are constructed in declaration order, so `runtime` has to come first, then `window{runtime}`, then `game{runtime}`. That way the view is registered before `runtime.start()` runs in the constructor body. Destruction runs in reverse, so the game goes before the window and the window before the runtime. The error test builds the same three objects by hand, putting the `QtWindow` before `DoubleCreate` and `attach`, so a failure during `start()` still has a view to show its message and to emit `ended` with a non-zero status.

Closing the window needs care. The frame's close event now goes through an event filter that calls `runtime_.close()`, and the runtime decides to finish. The tests must show that closing emits exactly one `ended` with 0, and that the tenth win hides the frame before the message box appears. The board must also be gone by then: `unloaded` hides the controls, calls `deleteLater` and clears the `QPointer`.

In the tests, `QtRuntime` accessors are mechanically replaced. `window()` becomes `window.frame()`, `runtime.controls()` becomes `window.controls()`, and the spy watches `QtWindow::ended`. The includes switch to `ui/form_runtime.h` and `ui/qt/qt_window.h`. Every existing assertion should keep passing unchanged, because this is a restructuring and not a change in behaviour. That covers the position staying put across rounds, the old controls being replaced, focus following the button index, and the message texts. The `frame()` pointer has to stay stable across rounds for the position check to mean anything, and since the frame is a `unique_ptr` that lives as long as the window object, it does. The main application entry point also has to be rewired to build the runtime and the window and to quit on `ended`. I still need to go through it.